The image comparison helper used by the tests is slow on large captures because it checks every pixel one at a time, even when whole rows match. Make it faster without changing its result or the message naming the first differing pixel.

Right now `difference` walks the whole `rect` and calls `QImage::pixel` on both images for every position. That call goes through format handling each time, so most of the work goes into rows that are plainly identical. When both images share a format and have a depth of 32, each pixel is four bytes. I can `memcmp` the row span from `4 * rect.left()` over `4 * rect.width()` bytes and skip the row when it matches. If it doesn't, I fall back to the existing per-pixel loop, so the first mismatch and its message stay the same. Comparing whole images with `==` wouldn't work, because I need the rectangle and the first differing pixel.

One edge case is the padding byte in RGB32 or RGBX. Bytes that differ only there make `memcmp` fail, but `pixel` then decides, so results stay correct and only speed suffers. To keep the fast path useful, the X grab should hand back clean RGB32. Converting through Qt with `rgbSwapped` and `convertToFormat` should give that, replacing the hand-written loop. A test should cover a mismatch in a row's last pixel, a difference just outside `rect`, and images in different formats.